There is no way to find anything in a conversation. In a long history, finding an earlier message means scrolling step by step and reading every entry. I want Ctrl+F, or "Найти в переписке", to open a search, and in the full layout every match of the query in the conversation should be highlighted, with the current match set apart from the others. Moving to a match should scroll the conversation so that match is in view. This has to work when the match is many screens back, and also when it sits deep inside one very long message.

The history panel paints from the newest entry down. PlaceEntries walks a NewestFirst cursor and stops as soon as y reaches the bottom margin. It clamps each entry's bottom to the area, then calls the place callback. NewestFirst copies the history in chunks through EntriesBetween and hands out pointers, but it never says which history index an entry has. DrawText draws a bare QTextLayout. So a search hit, which is an entry index plus the ordinal of a match within that entry, cannot be tied to anything the panel draws. Also, the panel cannot place an entry that lies below the visible area.

The first step is to give entries their indices. When NewestFirst fetches a chunk, I will record `first` as the index of chunk_[0]. After Next decrements next_, chunkFirst_ + next_ is the index of the entry it just returned. PlacedEntry then carries that index, so the painting callback and any other callback can compare it with a hit. The chunk boundary is where an off-by-one would show up, so it needs care.

For highlighting, I run the search's matcher over placed.text, the exact string that gets drawn, and turn each match into a QTextLayout::FormatRange. The match whose (index, ordinal) equals the search's Current hit gets the current-match background and dark text. Every other match gets the plain match background. DrawText passes these ranges to layout.draw. A small helper views the QString's UTF-16 data as a u16string_view, so the text is not copied. The compact layout gets no highlights, because its text starts with the time. The ordinals only agree if the search counts matches on the same display text; that still needs a look in the search code.

To reveal a match, I considered raising the offset and repainting until the entry came into view, but that repeats all the layout work. Instead, PlaceEntries takes an optional `through` index and computes the position directly from offset 0. Since indices fall as the walk goes on, an entry is "beyond" while its index is still at or above the target. Such entries keep being placed past the bottom margin, with their bottoms not clamped, so their heights add up truly. The walk returns right after it places the target or anything older.

Reveal takes the target's top. For a long entry, it lays out the text at the inner width and finds the line that holds match `ordinal`. If that line starts more than half the panel below the entry's top, the line becomes the target instead. The offset is (target − area.top) / step, where step is five vertical margins. That is the same unit Scroll uses, and it puts the target within the top fifth of the panel. If the entry is never placed, the old offset is restored and Reveal returns false. This covers an index not in the history, and a system entry skipped in the compact layout. Reveal also sets lastDrawn_ and the shared last-drawn contact. Otherwise the next paint would treat the contact as new and reset the offset to the newest entry.

The header-band colours move to the panel's header, next to the new match colours, so every drawing colour sits in one place. The view has to own a ConversationSearch, hand it to the panel through SetSearch, and call Reveal when the current hit changes.

Tests should check several things. The index must be right across the first chunk boundary. Highlights must mark only the current hit differently. Reveal must work for an entry several screens back and leave its top inside the top fifth. An unknown index must return false and leave the offset unchanged. A match deep in a long entry must bring its line into view. An empty rect must return false.